The batch report keeps its own public routine for escaping control characters and Unicode line separators before printing, so that a file name holding a line feed cannot split one posted line into two. That escaping belongs with the shared text utilities, not the CLI report header. It should live in one shared place, with the same printed result.

Today `BatchReport::writeLine` runs each line through `escapeControls`, which is declared in the CLI header and defined next to the report. It turns \n, \r and \t into their escapes, other C0 and C1 controls into \xHH, and U+2028 and U+2029 into \uHHHH. It then converts the result with `toUtf8` and appends a newline. Nothing about that escaping is specific to batch reporting, yet its public declaration makes it part of the CLI surface. I would rather call the shared text escaping, `escape(text, Escape::Console)` from text/escape.hpp, which returns UTF-8 directly, so the separate `toUtf8` step goes away.

The header then loses the declaration. The explanation moves to a private comment on `writeLine`, which stays the one place every printed line passes through. Any remaining callers of `escapeControls`, probably tests, need a look and must switch to the shared function. A test should pin down that the console escaping gives exactly what the old routine gave. That covers the named escapes, a C0 and a C1 control as uppercase \xHH, U+2028 and U+2029 as \uHHHH, and plain text left untouched. A report line for a name containing a line feed should still print as a single line.